The tree control's tests check layout, hit-testing and notifications, but nothing verifies what actually reaches the screen. Nothing checks that the selected and hovered rows get the right halves of the bars picture, that the other rows show the rows background, that toggles and item icons use the right cells, or that drawing stays inside the tree's rectangle. Scrolling adds its own risks: the bars should hide while scrolling and return to the right row afterwards. I want a rendering test that draws a real frame and checks these pixels, so drawing regressions are caught.

Today the tree tests drive the control through events and inspect its model: child counts, row positions such as the root's `_GetY`, and the return values of `OnNotifyEvent`. None of them renders. That leaves the sprite-based drawing untested: the bars background split between selection and hover, the rows background, toggle cells, item icons and clipping to the control's rectangle. I want one test that renders a whole frame of the UI root the way the render manager does and then reads individual pixels back.

I will write a small fixture that derives from the existing tree fixture, so `Standard()`, `Click`, `Mouse`, `Wheel` and the picture helpers stay available. In `SetUp` it registers two pictures with flat, easily recognised colours. The bars picture is 300 by 20, with the left 150 columns in the selection colour and the right 150 in the hover colour. The rows picture is 150 by 200 in a third colour. Because each region is a single flat colour, one pixel is enough to tell which source was drawn. I bail out early if the parent's `SetUp` failed. The draw helper clears to white, wraps `RenderAt` on the root in `BeginScene` and a sprite `Begin`/`End` with alpha blending, and presents. When an environment variable names a directory, it also saves a numbered screenshot per frame, which is useful for looking at failures without changing anything by default.

The probe point needs care. The toggle sits near x 16 and the icon near x 32, so I sample each row at x 155, its right end, where only a background can show. Rows are 20 pixels tall starting at y 20. The expected picture is this: with Alpha expanded, Alpha-1 selected by a click and the pointer over Beta, row 1 shows the selection colour and row 3 the hover colour, and the rest show the rows colour. Pixels at (155, 115) below the rows and at (165, 20) to the right must stay white, which pins the clipping. Toggles are checked by cell: Alpha open is cell 1, Beta shut is cell 0, and Alpha-1's icon, set with `SetIconIndex(2)`, is cell 2.

Scrolling is the more delicate case. With five rows plus the spare one, a single wheel notch should move exactly one row, so I assert the root's `_GetY` equals `-kRow` before drawing. While scrolled, the bars should be hidden, so row 0 shows plain rows. After the next check, driven by `OnNotifyEvent(0, root)` and asserted to return true, the selection bar is back on Alpha-1, which is now the top row. Row 2 stays plain, the area above the tree at y 5 is clipped to white, and the toggles follow the shifted rows. Alpha-1's toggle probably reads open because the earlier press also toggled it, which the test records rather than hides.

Edge cases I am accepting: comparing exact colours depends on sampling without filtering and on alpha blending leaving opaque texels untouched. The flat pictures keep that robust, since any pixel inside a region has the same value. The row-end probe assumes the tree's width keeps x 155 inside it and x 165 outside, which matches the existing layout tests' geometry, but I should confirm it against `Standard()`.

Beyond the new include for `getenv` and the new fixture and test, no other part of this file changes. The fixture relies on `Pixel`, `Clear`, `PresentFrame`, `Texture`, `AddPicture`, `qvtest::CellColour` and `qvwin::SaveScreenshotPNG` already existing in the test support code, and I still need to check that their signatures match this use.